When a data set has damaged or missing pictures, the resource set quietly leaves those textures empty. A JPEG that is cut short still loads with damage, and a font picture without its glyph markers yields a half-built font. Nobody is told which entry was bad or why. After each load, the set should report one line per picture it could not use or used with damage. The line names the entry path and what is wrong with it, and the list is empty for a sound data set. Without this, tracking down a broken data set means guessing.

Today loadAll reads most pictures through a free helper that hands the bytes to the texture and forgets about it. Failures show only as a zero GL name, and damage that still loads, such as a truncated JPEG, shows nothing at all. The font is worse. font.build scans the picture for glyph markers, but its result is thrown away, so a font picture that decodes as a TGA but has no markers goes unnoticed.

I want each Texture to keep a short problem string from its last load, and the ResourceSet to collect "path: problem" lines into a list it exposes through problems(). That is why the loader becomes a member: it needs the archive and the list. Every texture load goes through one place that notes the problem, and loadAll clears the list after releaseAll. I considered logging instead, but tests cannot check a log cleanly, and a caller may want to show the list. The font gets its own line, giving glyphsFound() out of kGlyphCount, but only when the texture itself had no problem. That way one broken file is not named twice. Sprites name pictures indirectly, so their line should say "(named by dat/flag.spr)". I still need to look at how loadSprite reports that.

Edge cases: an entry that is missing reads as empty, and layout keys that are missing name the picture "0". Both should come out as "missing or empty". For a JPEG the decoder's own message text is the most useful description, for example "Not a JPEG file: starts with 0x78 0x78". Because the list is cleared on each loadAll, a reload after fixing files does not carry stale lines.

The test with damaged pictures should pin down the exact list, in load order, for missing, misnamed and non-JPEG entries. It should then damage three more pictures and reload: zero the font's pixels while keeping its 18-byte header, halve a TGA, and trim four bytes off a JPEG. After that it checks that each one is named exactly once by prefix, and that the trimmed JPEG still gets a GL name. The shipped data set must report an empty list.